Nothing stops two mail sessions, for example two runs of qm, from opening the same profile at the same time, and each can then read and write that profile's store. A profile should be used by one session at a time. A second session on a busy profile should wait for the first to end, or, when the user passes --no-wait, refuse at once. Sessions on other profiles must not be held up.

Today the only guard is `Application::running()`, which catches a second client inside the same process and nothing else. Another process can open the same profile freely. I am adding a `ProfileLock` taken before the application starts and held by it for the session's life, with a choice to wait or refuse. The lock has to be the system's and tied to each open file, not to the process. A per-process lock would probably let a second take from this same process pass. Then I could not test the contention without spawning a process, and two sessions in one process would not exclude each other either. Because a take from this process can also block, `running()` must be checked before taking the lock, or a second start would wait on itself.

The test needs to pin down several things while the fixture's session holds "Test". A non-waiting take fails with `PermissionDenied`, and so does " Test ", which shows that names are matched the way profiles are looked up. "Other" goes through untouched. A waiting take on another thread reports the profile name through its `waiting` callback, blocks until `endSession`, and then succeeds. Afterwards the profile is free again, which shows the lock is released when the `ProfileLock` is destroyed.